The sources don't follow one consistent layout. Some switch cases put the assignment and break on the same line as the label, while others span several lines. Some calls run past the usual line width, and include groups are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed in with real edits. I want the whole codebase, this database file included, to settle on one uniform formatting style that a formatter can keep in place automatically. Behaviour must stay exactly the same.

In describeError, each of the SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN cases is currently written on one line: the label, the assignment to plain and the break. The default case is also a one-liner. The Database constructor wraps its sqlite3_open_v2 call so the arguments line up under the opening parenthesis. The query string in tableExists sits on the same line as the prepare call and runs long. None of this is wrong as code, but it is not what the column-limited formatter we want to adopt would produce. Running that formatter leaves the file different from what is committed, so every later edit would pull in reformatting noise.

I'm using the formatter's own output for this rather than hand-tuning each spot. It puts each case body on its own lines and breaks the sqlite3_open_v2 call after the equals sign. The argument list then spans two continuation lines, with nullptr joining the flags on the second. It moves the tableExists prepare call, string literal included, onto its own line after the equals sign. I am not splitting that SQL literal the way it does for long literals elsewhere, because it fits once the call has its own line. The Chinese messages stay byte-for-byte identical, including the full-width parentheses around the engine text, as does the BUSY/LOCKED branch that returns early without the engine's message. Each case body still ends in a break or a return, so no fall-through changes.

The same pass touches other files: include ordering, access-specifier indentation, trailing-comment alignment and wrapped long calls. So I'm treating it as one repository-wide, formatting-only step. No tests need new assertions. The existing tests for error descriptions, data files, the history copy triggers and transactions should pass unchanged. That shows the adjacent string literals joined around VARNET_COVERED still concatenate to the same trigger SQL.